The comments in the window test have fallen behind the code. The immediately invoked lambda wrapping QVERIFY in the window accessor looks pointless to a reader. The comment on aGameFromStartToCrashToClose does not say that the test also checks the tick log up to the crash. Both should be explained so future readers understand the tests.

The window accessor creates a MainWindow on first use, shows it and then runs QVERIFY(activate(*window_)) inside a lambda that is invoked on the spot. The odd form is there because QVERIFY expands to a bare return when it fails, so it only compiles in a function returning void. The accessor returns a reference to the window, so the macro cannot sit directly in its body. Without a note, someone will probably "simplify" the lambda away and hit a compile error, or think it is a mistake. A short trailing comment saying QVERIFY returns void is enough. Rewriting the accessor to return a status would spread the change to every caller, which is more than this needs.

aGameFromStartToCrashToClose sets KESTRADA_TICK_LOG to a file under the data directory, so it clearly also covers the tick log. The summary comment lists start, keys, driving, pause, sound switches, crash, Enter and closing, but not the log. I will add "and the tick log up to it" after the crash and rewrap the comment. Nothing changes in behaviour, so no test changes are needed.